Right-clicking in the message area of the main window opens the program's own context menu in the wrong place. It appears offset from the pointer, shifted by the area's frame or margins. The menu should open exactly where the user clicked, because a misplaced popup confuses mouse users.

ShowMessageMenu receives the point from the message area's customContextMenuRequested signal. It maps that point to global coordinates with FUi->MessageArea->mapToGlobal. The message area is probably a QPlainTextEdit, and QPlainTextEdit is a scroll area. For a scroll area, Qt reports the context-menu position in the coordinates of its viewport, not of the outer widget. Mapping from the outer widget therefore adds the viewport's offset, which comes from the frame and any margins, so the popup lands slightly off from the pointer. The fix is to map through MessageArea->viewport() instead. I will leave a short comment saying why, because the outer widget looks like the obvious choice.

The alternative is to subtract the viewport's geometry offset by hand. That only repeats what viewport()->mapToGlobal already does. Adding the QPlainTextEdit include is probably needed so that the viewport() call compiles against the full type.

A test should emit customContextMenuRequested on the area. It should then check that the active popup is our menu, meaning it contains EditCopyMessagesAction and is not the editor's default menu. Asserting the exact screen position would be harder to make reliable.